The "Open port failure!" message works out the reason again by itself: it re-parses the settings, re-resolves the device and strips the port's last error, so it can disagree with what the open attempt found. It should report the error that the open attempt recorded. The port-error texts here should name the port the same way that message does.

In this file, PortOpenErrorText builds its text from a PortOpenError. It names the port through a small helper, PortName, in the anonymous namespace. That helper only forwards to PortLabel(e.number, e.device). The main window's OpenFailureText is about to take the same PortOpenError that OpenCommPort fills in, and it will call PortLabel(e.number, e.device) directly. After that, the local wrapper is just an extra layer over one call, and it hides the fact that both places label the port the same way. I will remove it and call PortLabel inline in the SettingsRefused and NotOpened cases.

I thought about moving PortName into a shared header for the other file to use. That adds a public name for a one-line call, so I am not doing it. The output does not change, because the arguments are the same. A test should confirm that SettingsRefused gives the label plus e.settings. It should also confirm that NotOpened gives the label plus e.reason, or the PortCannotOpen text when the reason is empty.